At some window sizes the lens buttons sit on top of the caption FIELD writes above its canon rule. At others they crowd the portal label or the corner fullscreen button. They should stay clear of all three at any size, inside the visual, and near its top so they are always in view. Separately, at the default 1440×900 window, a longer title can push part of the Edition out of view. Everything, lens buttons included, should fit without scrolling whatever the title. Both are what a listener sees first, and both need tests.

Today DefaultSizeShowsTheWholeEdition loops over two durations, 0 and 1800, with the same short title, "Threshold". It checks that title, transport, faders, band and mode buttons and the lines under them are all in view at 1440×900. That never tests a title long enough to wrap, and it does not include the lens buttons. So the layout can pass while a realistic title pushes the lower controls, or the lens row, out of the viewport. In the identity the title may take up to three lines (TITLE_MAX_LINES), and the gaps are generous: 16 above the eyebrow, 18 around the rule and transport, 18 between faders, beat and provenance. Together these eat the vertical room the default size has.

I'll make that room in the identity rather than shrink the default window or let it scroll. The title steps down to TITLE_MIN_PX and now wraps to at most two lines. The gaps come down by a few pixels each: eyebrow 12, rule and transport 14, beat 16, provenance 14, fixed 10. I prefer this over dropping any part, because the test's whole point is that the complete Edition fits at the default size.

In the test I'll pair each duration with a title: "Threshold" with 0 and "Thirty Minutes Under" with 1800. SCOPED_TRACE then reports the title, which tells a failure apart better than the duration did. I'll add the lens row to the parts that must be in view. When inView fails, the message will also print the part's bottom edge mapped into the scroll area's viewport, so I can see by how much it overflows, not only which part.

The lens overlap needs its own test. FIELD draws its caption in 9 px type. Its baseline sits at 7.5 % of the visual's height less 8 px, and it starts 36 px left of a rule at max(18, w/2 − 0.335 × 0.82 h), about 170 px long. I'll model that as a rectangle and check that the lens row's geometry never intersects it. The test uses a small 1.006 factor on the h term, which makes the caption estimate a little conservative. The row must also stay inside visualContainer's rect and clear of plPortal and plFullscreen, with its bottom under 100 px so it is at the top whatever the page's height. The repositioning of the row itself is elsewhere and still needs a look to confirm it keys off the same geometry.

For edge cases I'll loop over 1440×900, 1100×660, 900×700 and 560×700, where w/2 is small and the rule clamps to 18 so the caption hugs the left edge, and 1700×1200, where the caption is lower and further right. The narrow case is the most likely to force the lenses against the fullscreen button, so the intersect checks matter most there.